The coach's command line rejects a booked row of 0 (`--booked 0`) and a die face of 0 (`--dice 06666`) as bad input. Both should be accepted as valid values. Today, callers who pass them get an error and the coach refuses to run. Other checks stay as they are: row 16, face 7, duplicate rows and wrong dice counts are still errors.

The bad-input table in TestCoach::badInput_data currently expects `--booked 0` to fail with a message mentioning "row 0". It also expects `--dice 06666 --rolls-left 1` to fail with "'06666'". Once the parser accepts 0 for rows and faces, these two rows would fail, because the input no longer produces an error. So they have to leave the table. The neighbouring rows stay and still pin the limits that should keep failing: "row 16", "face 7", "four dice", "row twice", "rolls left 3" and the malformed lists.

The real work is in the parser, which needs a look so that 0 passes validation for rows and faces. I also need to check how downstream code interprets 0. It probably matters for indexing, and for whatever rule ties upper rows to `--upper`, since the "upper rows without upper" case uses row 3. I should not just drop the tests and leave the acceptance unverified. A positive test should confirm that `--booked 0` and a dice string containing 0 are accepted and give the expected coaching output. Until then, the change only loosens checks without pinning the new meaning.